The battle window is only a slice of the operation map, yet a squad that falls back off the window today seems to be dropped from the operation just like one that is gone for good. When a squad withdraws off the window by its own side's edge, and the operation map continues behind that edge, it has only left this battle. The results already count its men as fit, so it should stay with the operation and be placed in the next battle. Leaving by the enemy's edge, or by an edge that is also the operation map's own edge, should still remove it.

When a battle ends, `TakeBackBattle` walks the battle's units, shifts each one from battle-map metres into operation-map metres using `windowX`/`windowY` times `Map::kTileSize`, and appends it to the campaign's units. A unit that called `LeaveBattlefield` probably still has a nonzero `status` and `alive` at 0, so the later steps of `AdvanceBetweenBattles` treat it as gone. That fits a squad that broke through to the enemy rear. It does not fit one that stepped back onto friendly ground the operation map still covers, even though the results already counted its men fit.

I'll add a `Campaign::WithdrewBehindOwnLines(unit, battle)` check. It rules out units with `status` 0 or `alive` nonzero (they never left), surrendered or captured units, inanimate units, airplanes, units with no men present, and the case where either map is null. The exit edge is the one nearest the unit's position. I'm not testing for being strictly off the map, because a rider set down beside its vehicle as it drove off stands just inside that edge. The edge must be held by the unit's side in `battle.edgeOwner`, and the operation map must go on past it. West needs `windowX > 0` and south needs `windowY > 0`. East and north need the window's origin plus its tile size to be less than the operation map's tile size. The check has to run before the coordinate shift, since it reads battle-map metres. After the shift I reset `status` to 0 and `alive` to 1, so the squad goes through the rest of the pipeline like one that stayed.

The edge order is west, north, east, south, and I have to match the indexing `edgeOwner` already uses. It's worth confirming that north really sits at the high y. Ties between edges go to the lower index. That probably only matters in corners.

The test sets the Allies attacking from the west with the window at tiles 20..80 of 80, so the east edge is the operation map's own edge. It covers three exits. An Allied squad with losses leaves west and must survive with its 7 men and `status` 0, then appear on the map in the next battle. An Allied squad leaving east through the Axis edge is gone. An Axis squad leaving by its own east edge is also gone, because nothing lies beyond. The test also pins the results' `menOk` counts and a campaign unit count of 2.